Several generated UI images draw the same framed plate by hand: the settings container, the preset window and the top bar. Each one traces a rounded outline, drops a blurred shadow under it, fills it with a rim colour or gradient, insets a face, paints a vertical gradient on the face and adds grain. The sequence is copied in each place with only the numbers changed, so a fix or tweak to plate rendering has to be made several times and the copies can drift. I want the plate drawn in one shared place. Every image should look exactly as it does now.

Today makeSettingsContainer and makePresetWindow each build a juce::Path with addRoundedRectangle on the area, call drawBlurredPath with a black shadow at a given alpha and radius and a fixed { 0.0f, 3.0f } offset, then fill the outline with the rim. The settings container fills with a solid umber colour. The preset window fills with a diagonal brass gradient. Each then reduces the area by a rim width, fills the face with a vertical two-colour gradient at a smaller corner radius, and calls addGrain on the face translated into layer-image coordinates. makeTopBar in another file repeats the same sequence. Only the numbers and colours differ: outer radius 28, 34 or 22; rim width 4, 5 or 4; face radius 24, 30 or 19; shadow alpha and radius; grain amount and seed.

I'll put the sequence in one helper next to drawBlurredPath and addGrain, named drawFramedPlate. It returns the face rectangle, because every caller keeps drawing on the face afterwards. For example, makeSettingsContainer insets it by 14 for an inner line, and makePresetWindow fills it with a glow pool. The parameters go into a small aggregate, FramedPlate, because ten positional values would be easy to mix up.

The rim is the one slot that varies in kind. It is a plain Colour in one caller and a ColourGradient in the others, so it goes in as a juce::FillType and is applied with setFillType. Both kinds convert to FillType implicitly. The gradient callers still build their rim gradient from area before the call, so its endpoints stay the same.

The shadow offset stays fixed at { 0.0f, 3.0f } because every current caller uses that value. I could make it a field, but nothing needs it yet. The face gradient is always vertical between faceTop and faceBottom, which matches all three callers. Behaviour has to match exactly, so I'll keep the order of operations: shadow, rim fill, face fill, then grain. The grain seeds must carry over unchanged or the noise pattern would shift. The declaration and the struct go in the shared header beside addGrain.

A test should render each of the three images before and after the refactor and compare them pixel by pixel. Any difference would point to a wrong field order in one of the initialisers.